Every UI test file that runs its checks in a child process carries its own copy of the CHILD_CHECK macro. Each one also ends its tests with the same few hand-written assertions: the child did not time out, it exited with the expected status, and its output does or does not contain some text. The copies are already drifting apart. Some print the failing line number and some do not, and text counts are done with ad-hoc loops. I want these checks written once in the shared harness, with the same failure messages everywhere, so new tests stay short and consistent.

In the GTK front test file, each test calls in_child with a lambda. That runs run_detached with a 60-second limit. Each lambda uses a file-local CHILD_CHECK, which returns __LINE__ when a condition fails. After the child ends, the test asserts that r.timed_out is false and that r.status is 0, and prints "failed check at line" with the status and the output. The same macro is copied in the no-terminal dialog and overwrite test files. Those files repeat the status checks too, along with EXPECT_NE / EXPECT_EQ on r.output.find for expected or forbidden text. One of them counts occurrences of "Couldn't create window." with a hand-written loop.

The root cause is that the harness provides ways to run a child but nothing to judge its result. Every file has grown its own judging code. The fix is to move CHILD_CHECK into the shared harness header, probably ui_harness.h, which every one of these files already includes. Next to it I'll add expect_exit(r, status = 0), expect_said(r, list of texts), expect_not_said and times_said.

expect_exit has to fail hard on a timeout, the way ASSERT_FALSE(r.timed_out) does today. It should show the output, and say "failed check at line N" when the expected status is 0. Several terminal and no-terminal tests expect codes like 101, 12, 5 or 3, which are real results, not line numbers, so they need the plain status message. The ASSERT inside a helper only returns from the helper, so after it the test goes on. For these tests that is harmless, because any later expectation only adds more noise about the same failure.

In this file almost every test has the same shape, so I'll also add a fixture member, passes(body), that calls expect_exit(in_child(body)). That removes the local r and two trailing lines from each test. DisplayDyingDuringARunMovesToTheTerminal still needs r, because it also checks the output. It will use expect_exit(r) and then expect_said with "the display went away; going on in the terminal" and "Frame 99". I considered making passes the only entry point, but tests that inspect output still need the ChildResult. So the free functions stay the basic layer and passes is only a shortcut.

The move has knock-on edits. With the local macro gone, every file that used it must get CHILD_CHECK from the header before it compiles, so all the copies have to go at once to avoid redefinition warnings. The terminal and overwrite files change to use the helpers. Formatting is being re-run over these files, so the include order (testkit/util/temp_dir.h sorted ahead of tests/ui/...) and the VEXDialogInit calls that take lambdas get reflowed without changing their behaviour.

To test this, the rewritten tests themselves are the check. They must pass exactly as before, with the same statuses and the same texts found or not found. That includes the negative checks, like "overwrite?" being absent and "Frame 2 of 4 (50%)\n" not appearing. times_said must return 4 for the existing case. A deliberately broken CHILD_CHECK should still report its line number, and a hung child should still be reported as a timeout, not as a wrong status.